The benchmark suite for the push display only measures frame encoding. Nothing measures what it costs to draw a realistic screen on the canvas, and nothing measures the full path from asking for a redraw to having the frame handed to the output. Without those numbers we cannot tell whether text rendering, fills, the scheduler's pacing, or the thread hand-over dominates frame time, and regressions in them go unnoticed. Please add benchmarks for a full-screen draw of typical content and for one complete redraw cycle through the scheduler into a sink. Report both in microseconds like the existing encode benchmarks.

Right now this benchmark file covers only the encoder, for example BM_EncodePerPixel, which is reported in microseconds. The costs that matter on a live device are elsewhere. Drawing a screen goes through the Canvas (fonts, fills, centered text), and each frame then passes through the DisplayScheduler: invalidate, the main queue renders, the frame is encoded and handed to another thread, and the sink sends it. None of that is measured, so I cannot compare drawing cost against encoding cost, and I cannot see overhead from pacing or the hand-over.

For the drawing benchmark I want content that looks like a real screen, not one huge fill. I'll write a helper that clears with Theme::background and then, for each of the Theme::columns columns from Layout::column, fills an inset panel and draws five short texts in three font sizes, centered. One column is highlighted with accentDim, chosen by frame % 8, and the value text changes with the frame number. That way the strings differ from frame to frame, and a text cache in the canvas cannot make the result look better than reality. The fonts are requested on every call, which is what real draw code probably does too. BM_CanvasFrame then calls this helper in a loop on one Canvas.

For the end-to-end cycle I'd rather not change the scheduler to make it testable. I'll build a small FrameSink that calls checkFrameLength, counts sends under a mutex, and signals a condition variable, so the benchmark thread can wait until a given count is reached. I create the scheduler with PixelOrder::bgr565, a pacing argument of 1e9, and 3600 for the other parameter. My intent is that the render rate is effectively unlimited, so pacing does not dominate the measurement. I still need to check what these two constructor arguments actually mean. The draw callback is the same helper, and it increments a counter.

Ordering has edge cases. The first frame is drawn when the sink is attached, so before timing starts I pump MainQueue until one frame has been drawn and wait until the sink has one send. Inside the loop I record the drawn count, call invalidate, pump until drawn increases, and then wait for the next expected send count. Waiting on both conditions means each iteration covers draw, encode, and send, not just the main-queue step. Only the pump has a 5-second limit; the wait on the sink has none, so a stalled send can still hang forever. At the end I detach the sink with setSink(nullptr) and pump briefly, so no work still references the sink or the captured counter when the function returns. That teardown order is the part most likely to go wrong.

New includes are needed: condition_variable, mutex, string, Canvas, DisplayScheduler, Layout, Theme and platform/MainQueue. If MainQueue does not already work in a plain benchmark binary without setup, the build or main may need a change, and I have to check that. Each benchmark should demonstrate that it finishes, and that the scheduler benchmark delivers exactly one send per invalidate, with no frames merged or dropped.